Nothing takes a copy of the address database when the program starts. If the file gets damaged, the user has no recent copy to go back to. At start-up the program should make a dated backup of the database, at most one per local calendar day. A failed backup should be reported once and should not stop the program.

CBusinessTier today covers loading, saving and deleting addresses through CDataDBTier and has nothing tied to program start. I'll add a static MakeDailyBackup to it. The start-up code can call it before any tier object exists. It takes today's date from localtime_r, because the user reads the date in the file name in local time, and UTC would be wrong near midnight. It turns that date into a std::chrono::year_month_day and hands it to DatabaseBackup::MakeDaily. The copying, the at-most-once-a-day rule and turning failures into text all belong there, so the business tier only decides what "today" means. Passing the date in also keeps MakeDaily testable for any date. The header comment promises that the method never throws and returns either empty text or what went wrong.

The test should run it twice in a temp app folder and expect empty text both times. It should then find exactly one file in Database/Backups, named Addressbook-YYYYMMDD.mdb for the local date, built with strftime.